The panel test that checks a silent device gets exactly one notice box per send stops watching too early. If a second box arrived one answer-wait after the first, the test might end before it appears and still pass. It should watch long enough to catch that.

In AWordWhenNoAnswerComes, each case sends and checks that the first box shows up before c.waitMs + 400 ms. The test then pumps events until 2000 ms after the send, and expects Texts() to hold only that box plus any answer. The comment claims this covers a second box "if one were to come". A wrongly repeated box would probably be raised by the same answer wait firing again, so it would land about one wait after the first. Depending on each case's waitMs, that can fall close to or past 2000 ms, so the test cannot reliably fail.

I am raising the total to 2300 ms, measured from sent. I am keeping the deadline a fixed time since the send rather than adding a second per-case wait, so the test stays short and simple. I am also making the comment say what the window is meant to cover. The panel's tick timer moves to Qt::PreciseTimer, so the timing the test sees should probably drift less. The expected list and removeAll handling stay as they are.